When the chosen source folder doesn't exist, the photo folder import opens a message box on its own, using its view's dialog parent. It should report the failure through its view like other outcomes, so the import logic no longer depends on the shell's message box and can be exercised without a GUI.

Right now `PhotoFolderImport::run` strips the final separator from `request.sourceFolder` and checks `QFileInfo(...).isDir()`. When that check fails, it calls `core::MessageBox::show` itself with `m_view.dialogParent()`, the product title, the text "指定的目录不存在！" and a Critical icon, then returns. That is the only reason this file includes the shell's MessageBox header. It also means a test of the missing-folder path would pop up a real dialog.

I'll hand the same message to the view through `m_view.showFailure` and drop the include. The view then decides how failures look, probably as a critical box with the product title, though that implementation still needs a check. Every implementation of the view interface, including any test fakes, must support `showFailure`. A test should pin down that a nonexistent folder yields exactly one failure carrying this text, and that the run returns before it touches the database or the seat boxes.